When a file cannot be read or written, callers only get a bare false and must reconstruct the reason from errno, which is unreliable and produces inconsistent messages. Callers should instead receive the failure together with a ready message that names the path and cause ("path: No space left on device"). That way error reports are accurate and uniform.

Today rt::read_file and rt::write_file_atomic return bool. Callers that want to explain a failure build the text themselves from the path and std::strerror(errno). That depends on errno surviving whatever ran after the failing call, and each caller formats it differently. I am changing both functions to return Status. The read side can then tell NotFound from IOError, and the write side carries the path and cause in its message. I am not keeping the bool and adding a separate "last error" accessor, because that would just be errno again.

In this file, repair_blank_device and KASA_INIT_INI only need success or failure. Their behaviour stays as it is, with .ok() appended where the bool was tested. Every other caller in the project has to be updated the same way. The ones that report errors, such as copy_file, load_for_write, change, record_store_object and print_on_lpt1, should put message() in their reports. Tests should check that a missing file yields NotFound and an unwritable target yields a failed status whose message includes the path, with the old file left intact.